The access specifiers in the CUdpReceiver class declaration sit flush at column zero, which does not match the indentation style used for class sections elsewhere in the codebase. Align the public and private labels with the project's formatting convention so the header reads consistently, with no change in behaviour.

CUdpReceiver, an IDatagramSource implementation, currently writes its "public:" and "private:" labels at the left margin. The members under them are indented four spaces. The project convention, which a formatter configuration probably enforces, wants access specifiers indented by two spaces, halfway between the class keyword and the members. This is purely a layout fix. The constructor, the deleted copy operations, IsOpen, LastError, Fail and the members such as m_notices stay exactly as they are.

I am only moving those two labels and not re-indenting the members. Shifting the members would make a much noisier change for no gain. The other headers probably have the same problem and need a look, likely with the formatter run across them instead of fixing each by hand. No test can observe this. A successful build and a clean run of the formatter's check mode are all that need confirming.